The pulsing prompt effect (dark grey, light grey, white held, light grey, dark grey, gone) is copied into both the pause prompt and the intro's push-button prompt. Any tweak to its colours or timing has to be made twice and can drift. The two prompts should share one definition of the pulse and behave identically.

Right now PausePrompt and PushButtonPrompt each carry their own PulseStep struct and a six-entry PromptPulse table with the same foreground and millisecond values. Each also has its own do/while loop: move to a fixed cell, set the foreground, write the text, delay. That repeats until KeyWaiting reports a key, and a key is only noticed once a whole cycle ends. The only real differences are the cursor position, 38,24 for pause and 34,24 for the intro, and the text written. The pause file even says it is "the same pulse as the intro's prompt", so the duplication is deliberate copy, not two separate designs.

I'll pull the table and loop into a shared helper in a new flow/prompt unit that takes column, row and text. Both call sites pass their own coordinates. The setup code stays where it is: draining keys and writing the surrounding text with TextAttribute. Moving the loop as it stands keeps the end-of-cycle key check, so neither prompt reacts sooner than it does today. Both files need the new include. A test should check that each prompt still pulses at its own position with its own text, uses the same colour and delay sequence, and waits out the full cycle before returning on a keypress.